Running an external assembler on the image has two problems today. Anything the assembler starts can outlive it, and a failed or cancelled run can put the image back while such a child is still writing to it. The outcome also only lands in the task log. The user should get a Cancel button, then a message box with the result. A failure should also go whole into the log.

Right now RunAssembler starts a single QProcess with merged channels and waits behind a QProgressDialog. Only the last line of the output goes with a failure into the log. Failed just logs "Patch not applied: ..." and keeps nothing. Ending the process does not end whatever it spawned, so restoring the backup can race a grandchild. I plan to start the assembler in its own process group and have a guard on its pid. A failed or cancelled run then ends the whole group before the image is restored, and the wait covers the group, not only the direct child. Killing just the QProcess, which the code already does, isn't enough.

For the report, Failed will store the line in lastFailure_. A ShowOutcome helper will put the text in a box titled with the command name, which now gets passed into RunAssembler. While the assembler runs, running_ points at the wait box. An event filter on the main window will probably use it to keep the window from being closed or used under it. Tests should check that a cancel ends a child the assembler started and that the image comes back only after that. They should also check that the failure text reaches both the box and the log.